A replacing import is not all-or-nothing today. The file is emptied before the new records go in, so a reader can see an empty or half-filled file in the meantime. If the import fails partway, or the process is killed, the file is left emptied or partly refilled. The old records should stay until the new set is committed, and any failure should leave the file exactly as it was. When the engine reports a data-file fault, the error text should also say which file and why.

Right now ImportRecords calls session.Create(file) to empty the file outside any batch. Only after that does it call BeginBatch, run Pass, and call EndBatch. The emptying is therefore committed on its own, before any new record is written. When Pass fails, the code still calls EndBatch. That commits whatever records were written before the failure and sends back Pass's error, so a partial import becomes permanent. A kill between Create and EndBatch leaves an empty file. The fix is to open the batch first and do the Create inside it. The session header says Cancel discards every write made in the batch, and that includes an emptying done by Create. If Create or Pass fails, I call CancelBatch instead of EndBatch.

The failure paths each need their own handling. If Create fails, I cancel and report that the file cannot be emptied. If Pass fails, I cancel, append "; nothing imported" to the error Pass already set, and set report->records to 0, because nothing persists. If EndBatch fails, the commit is lost, so I say nothing was imported and zero the count there too. Pass's refusal message currently counts the records "written before it". That number means nothing once those records are rolled back, so I drop it. To give the user the engine's own reason, I add a small helper, Because, that wraps session.FileError() in parentheses when it is not empty.

Tests should check the following. A replace import with a bad record in the middle leaves the original records and count unchanged. A failed non-replace import adds no records. A successful replace swaps the contents. report->records is 0 after every failure.